The fetch tests and the transfer tests each carry the same SetUp/TearDown code. It saves the global transfer limits, shortens the connect and low-speed timeouts, and restores the limits afterwards. I want that shortening defined once and shared, so the two fixtures cannot drift apart and new fixtures can reuse it.

Today FetchTest's SetUp copies net::transferLimits() into a private saved_ member. It then sets connectTimeoutSeconds to 3 and lowSpeedTimeSeconds to 1, and TearDown writes saved_ back. TransferTest does exactly the same thing. Keeping two copies means a change to the timeouts has to be made twice. It also means a future fixture will probably copy the pattern a third time.

I'll pull this into an RAII helper in the test support directory, a ShortTransferLimits type in the testsupport namespace. Its constructor saves the limits and applies the short values, and its destructor restores them. Each fixture then just holds it as a member. That is cleaner than a shared base fixture, because FetchTest and TransferTest stay plain ::testing::Test subclasses and the member's lifetime matches the test. Both fixtures need the header included, and their saved_ members go away. The helper has to keep the values 3 and 1 exactly, so the timing assertions in the tests still hold. Restoring on destruction keeps the behaviour the same as TearDown for other tests.